A timer left running through a daylight-saving clock change stores items whose wall-clock times add up wrong: an item can end before it starts, or gain or lose an hour. After reopening, the stored items should add up to the real time that passed.

A sleep should also lead to the idle question even when the first tick comes before the wake is heard. An answer to an old question should not act on a newer run.

Today `writeEnd` copies the timed item and sets one end, either the given date or `TWClock::now()`. Items keep local wall-clock times, so an item spanning the autumn change cannot tell the repeated hour apart, and one spanning spring cannot count the skipped hour. Read back, the duration is wrong. Storing UTC would avoid this, but it would change what is stored and how items are read, so I leave storage alone. Instead, before each end write I end the item at the first real offset change on the clock it started on, and open a new item from the change in local time only if that end write fails. Transitions where the offset before equals the offset after are skipped. The end parameter becomes `endDate`, where an invalid value means now. The split runs from `writeEnd`. If a split's end write succeeds, `writeEnd` returns true so the next tick tries again. A new identifier of 0 also counts as a failed write.

I also add `m_lastTickDate`, set in `startTaskTimer`, so a gap between ticks reads as a sleep even before `didWake` arrives. I add `m_idleQuestion` so an answer clears only its own question. Tests under a Europe/Berlin zone guard should pin down three runs. Two cross the autumn change and total 6000 and 1200 seconds; one crosses spring and totals 1200. Every item re-read from its stored values must start no later than it ends. Other tests check that a tick gap asks once before the wake is heard, and that a question left open across a restart does not belong to the new run.